Ndebele prose often carries English names of institutions, places and events, such as South, Studio and MDC, sometimes joined to a Ndebele prefix, as in kweleSouth or leMDC. Today every one of these is flagged as a misspelling, which buries the real errors. Capitalised English words should be accepted when English.oxm sits beside the Ndebele dictionary, alone or after a lower-case Ndebele prefix. Lower-case English words should still be flagged, because there they are usually a slip for a Ndebele word. Users must be able to turn this off, both through a setting and for a single command-line run.

At present an unknown word is judged only by the exclude list, the Ndebele dictionaries and the analyser. A capitalised English name fails all three and is reported. I want a further step in JudgeUnknownWord, placed after Analysed, that returns jdKnown when the English dictionary holds the word. Returning jdKnown rather than jdAnalysed matters. Analysed words get learnt into the custom dictionary, and that would lock English words in even after the user turns the feature off. The test should confirm that kweleSouth never reaches the custom dictionary.

For the prefixed form I can reuse IsPrefixedName, which already splits a Ndebele prefix from a capitalised name. I pass it a predicate that asks the English dictionary and still honours excluded words. A bare word counts only if its first character is upper case. InEnglish looks up the word as written, then lowered. The first lookup covers MDC and Studio as the list spells them. The second covers South, and SOUTH as a heading. Mdc still fails because neither form is in the list, and so do south and press in lower case. Words shorter than two characters are skipped. I open the dictionary lazily, once, at the first capitalised word, from the app directory. If the file is missing, I simply accept nothing extra.

The switch has two layers. A user configuration value, kEnglishWordsSetting, is on unless it is "0". SetEnglishWords overrides it for the run, and the command-line tool uses it for --no-english. The tests should cover the accepted and rejected forms above, the per-run override, and flipping the setting between "0" and "1".